The game can load a save file but has no way to save one, so a player's progress can't be kept. Pressing F5 while walking the overworld should ask for a file name and save the game, and then play should carry on; in a battle F5 should do nothing. A save that fails partway must not ruin an existing file of the same name. Loading should refuse a damaged, truncated or nonsensical file without changing the game at all. It should also report which kind of failure happened, so callers and tests can tell them apart.

Today this header declares only LoadSaveFile, documented as returning 0 on success and 1 to 4 when no game was loaded. Nothing names those results, and nothing saves. The platform's FileDialog takes a title, filter, start name and default extension as loose strings. A second caller, the save dialog, would repeat that list, and the headless test platform has no way to check which dialog was asked for.

I want a savedgame struct whose fields sit in the order they are written. CaptureGame fills it from the live game, and WriteSaveFile and ReadSaveFile move it to and from disk. SaveSaveFile and LoadSaveFile wrap those halves with the dialog. Splitting it this way lets ReadSaveFile read the whole file and check every value before anything in the game changes, so a bad file leaves the game as it was. It also lets tests round-trip a file without a dialog. Strings get a cap, SAVETEXTMAX, which includes the zero byte, so a corrupt length can't make a read run away. WriteSaveFile writes to a temporary file beside the target and replaces the target only once the write completes. Keeping it in the same directory should let that final replace be a rename. The results become named constants. Saving gets SAVE_DONE, SAVE_NOFILE and SAVE_UNWRITTEN. Loading gets a distinct value for a missing file, a bad project, missing sprites, a bad save and a bad map. FileDialog should take a FileDialogSettings, with shared SaveDialogSettings and LoadDialogSettings constants. The headless platform can then record lastfiledialog.

In the overworld pass, F5 should wait until the key is released, or a close is requested, before calling SaveSaveFile. That keeps a held key from reaching the dialog or saving twice. The pass then continues as usual. A test should hold F5, script a file answer, and check three things: the file exists, three ticks have passed, and exactly one frame was shown. In a battle, F5 must open no dialog; with nothing scripted, an unexpected dialog would throw.